The news-file handling is a set of loose steps: take the board, back up, open, complete, put the originals back, release. They run on the shared session state, which carries the open output files and an "outputs open" flag. The editor and the `/D:` deletion tool each wire these steps and their error handling by hand, and the save tests must poke output handles into the session state. I want one owner for the news files' whole life per run, used by both paths and testable on its own. A deletion-tool refusal should also appear on a clear text area.

Today `run_editor` calls `take_board_for_editor`, `backup_phase`, `keep_title`, `news_files_about_to_open` and `opening_phase` in turn, all on `session::State`. The output writers live there as `plain_out` and `ansi_out`, guarded by `outputs_open`. When a run is cut short, `end_cut_short` keeps the typed text, calls `put_originals_back`, which restores only when `outputs_open` is set, and then `release_board`, printing any `OrbError` through `error_handler`. `end_session` does the save or the restore through `finish_session` and `restoring_originals`. The knowledge of what has been taken, backed up or opened is spread across the session state and several files, and the deletion tool repeats it.

I'll gather that into a `board::Transaction` with `take_board`, `back_up`, `open`, `complete`, `restore` and `end_cut_short`. It owns the outputs and reports through a `board::ScreenReporter` rather than `error_handler`. The control code then only drives it. The transaction can't be built before `read_config`, because it takes `state.settings`. So the editor path gets a small `EditRun` that holds the state, the reporter and an optional transaction, emplaced right after the config is read. `end_cut_short` keeps the whole text and touches the transaction only if it exists, so an exception during startup or config reading no longer reaches for board functions that have nothing to do. The test-hold hook goes onto the transaction as a callback, so `session::test_hold` still gets its named points without the board code knowing about the session.

`end_session` now takes the transaction. A save writes the entry and the completed files through `txn.outputs()` and then calls `txn.complete()`. The session keeps only the recovery text, removed after the save or after the confirmed abort. `restoring_originals` moves into this file as screen work: the "Restoring Originals" bar on row 2 and the cleared text area. The actual restore goes to `txn.restore()`. `keep_title` opens the recovery text beside the lock via `txn.beside(board::kRecoveryName)`, and only when `holds_board()` is true.

For the deletion tool, I'll set the text area to rows 3 to 25 and clear it before `take_board_for_rewrite`, so a refusal or a recovery message lands on a clean screen. The old code had three identical catch blocks plus a trailing call. I'll use one `catch (...)` and a helper, `ended_by_orb`, that rethrows the exception in flight to see whether it is `EndProgram`, `Terminated` or `OrbError`. Only those call `txn.end_cut_short()` before rethrowing. The success path calls it once and returns the status. The helper's rethrow works only inside a handler, which is where I call it.

The error messages in `run` change from `error_handler` to `edit.reporter.error`, with out-of-memory wrapped as an `OrbError` carrying `kOutOfMemory`. Whether the reporter's line matches the old "Error # … Contact author" text needs a check in the reporter. The header for `end_session` needs the new parameter and must include `board/transaction.h`. Callers of the removed free functions and the state fields need a look across the project.

Tests: the save tests build a transaction, fill `outputs().plain` and `outputs().ansi`, and pass it to `end_session`. After the save they check that the backups are untouched and both outputs are closed. The full-disk case should still end with error 61 and keep the backups. I'd also want a case where startup fails before `read_config`, to show that cut-short handling works without a transaction. For the deletion path, one case should show that an own ending restores the news files and a foreign exception leaves them as they are.